The comment in writeOutputs that explains the two-thread path for writing the tracefile and the Cobertura XML to separate files has a muddled sentence. It says opening the file "costs the system as much", which does not say what it is as much as. A reader should be able to tell why this thread plans the Cobertura XML while the other thread opens its file.

When both outputs go to separate files, writeOutputs starts a second thread for the Cobertura XML while this thread writes the tracefile. The comment says this thread first plans the XML while the other thread opens its file. It then adds that opening "costs the system as much when it cuts a large earlier output short". "As much" has nothing clear to compare against, so the comment gives no real reason for the overlap. The reason is that truncating a large earlier output makes the open slow, tens of milliseconds, and planning on this thread hides that delay.

I am only rewording the comment to state that cost directly. I keep the note that a tracefile failure is reported first, as in the one-after-the-other path. No code or behaviour changes, so no test is needed. I will use "tens of milliseconds" as a rough size only and not give a measured figure.